On non-Windows builds, the Windows compatibility header still lacks several standard names that ported code uses. Many common Win32 error codes are missing, including ERROR_ALREADY_EXISTS, ERROR_INVALID_NAME, ERROR_CANCELLED and ERROR_PROC_NOT_FOUND. The registry value types REG_SZ and REG_DWORD are missing, and so are the HRESULT results S_OK and S_FALSE. Code that compares against these names does not build off Windows, or needs local magic numbers. Each name should exist with the same value Windows gives it, so that shared code compiles unchanged on every platform. The header should also follow the project's formatting rules.

Off Windows, the header declares Win32 names itself. It defines ERROR_* codes as DWORD constants, along with drive types, HKEY_CURRENT_USER and KEY_READ, the MB_* and SW_* values, the cursor IDs and the shell file-operation flags. On Windows it pulls in windows.h, objbase.h and shellapi.h. Its error list is sparse: it stops at the handful of codes used so far, such as file-not-found, access-denied, disk-full and more-data. It has no REG_* value types and no HRESULT success constants.

Code ported from the Windows side sets and tests other codes. These include ERROR_INVALID_FUNCTION, ERROR_NOT_SAME_DEVICE, ERROR_NOT_READY, ERROR_MOD_NOT_FOUND, ERROR_NEGATIVE_SEEK, ERROR_FILENAME_EXCED_RANGE, ERROR_DIRECTORY, ERROR_INVALID_WINDOW_HANDLE and ERROR_CONTROL_ID_NOT_FOUND. It also checks registry types and compares HRESULTs to S_OK and S_FALSE. I could write the numbers at each call site, but then code that should be the same on both platforms would differ. So I am adding each constant with its documented Win32 value, in numeric order within the existing list. The REG_* types go beside KEY_READ as DWORDs: REG_NONE 0, REG_SZ 1, REG_BINARY 3, REG_DWORD 4. S_OK 0 and S_FALSE 1 go after the cursor IDs, typed as HRESULT.

HRESULT has to be declared before S_OK and S_FALSE. That typedef still needs a look in the declarations above. If it is missing or is the wrong width, every HRESULT comparison will be wrong. The new constants probably sit in the non-Windows branch only, where windows.h does not already define them as macros. That placement needs checking too, because a constexpr named ERROR_SUCCESS would clash with the SDK macro. The values must match Windows exactly, because some of them cross file or API boundaries, and a near miss would break silently.

A formatting pass runs with this change. The other files get the "} // namespace" comment spacing and expanded one-line bodies, and the include sorting here puts windows.h after objbase.h and shellapi.h. The SDK headers generally expect windows.h to come first, so I need to confirm the Windows build still compiles with the sorted order. If it does not, windows.h has to stay first, protected from the formatter.

For tests, I want static_asserts, or a small compile-time check, that pins each added name to its value on the non-Windows side. ERROR_ALREADY_EXISTS should be 183, ERROR_CANCELLED 1223, REG_DWORD 4, and S_OK equal to 0. A Windows build of the same checks, against the SDK definitions, would confirm that the two sides agree.